Lambda arguments in the automation member tables are laid out inconsistently. Short lambda bodies are split across several lines in some places and kept on one line in others. Make them follow one formatting rule across the codebase, so the tables read uniformly and automated formatting stops producing noisy churn.

In this file the Appearance put member is built with PropertyPut, and its short lambda, which just calls Self(self).SetAppearance(args[0].AsI4()), spreads its body over its own lines. Its arguments also hang off the opening parenthesis. The neighbouring files do the same with AddProperty, Property and the add helper. The cause is the formatter's treatment of short lambdas: it does not keep a one-statement body on a single line. Once the formatter allows short lambdas inline, a lambda that fits the column limit collapses to one line. The call then breaks after the opening parenthesis, with each argument on its own line.

This is a whitespace-only change. The name "Appearance", kAppearanceId, the enum type name "cApperance" and the lambda body all stay exactly as they are, misspelling included. I leave the neighbouring PropertyGet calls in their current shape. Every file the new rule touches needs reformatting in the same pass. A test only needs to confirm the build passes and that the formatter's check is clean, since behaviour does not change.